Opening a MapInfo table from a local path fails. The table's .tab file is read, but its .map, .id and .dat companions are refused as "not an absolute local vector file path". Those companions should be readable when a .tab or .TAB file of the same stem sits beside them, so the whole table loads.

Today `read_local_file` accepts a path only when `is_local_vector_file_path` holds. That check wants the path safe and absolute, and wants the text after its last "." to be in `LOCAL_VECTOR_EXTENSIONS`. A MapInfo table's .map, .id and .dat files fail it, so any reader that fetches them next to the .tab gets refused. I could add those three extensions to the vector list. But then any stray .dat file anywhere becomes readable, which is broader than the need. Instead I want a separate predicate that accepts a companion only when a regular file with the same stem plus "tab" or "TAB" exists beside it. The extension match is case-insensitive through `ascii_lower`. The path must also pass `is_safe_posix_path`, and it must actually end with its last component's name.

The header needs the companion extension list and the declaration. The tests should pin that harbour.map, harbour.ID and PIERS.DAT are read. A loose.dat with no .tab beside it, and harbour.txt, must get the same refusal text as before. A path with a ".." component must be rejected even when the .tab exists.